In the manoeuvre assistant's plan for reaching geostationary orbit from an ellipse, the burn titles are too long. The arrival burn restates the altitude in a long sentence, and the note about cancelling the radial speed runs on. In the plan tree these titles are cut or widen the names' column. They should be short and still say what each burn does.

In geostationnaire_ellipse, the arrival node's lieu gets the apside name followed by a long clause: "à l'altitude géostationnaire : circularisation et changement de plan en un seul tir (moins coûteux que séparés)". When the absolute value of e.vr exceeds tolerance_rayon times e.vt, the first burn's lieu also gets a whole sentence about the cancelled radial speed moving the line of apsides onto the line of nodes. These titles become the bold top-level rows of the plan tree. The tree now spans them across the row and gives them a tooltip, so the names' column only has to fit the names. The wording can still be tightened. The altitude is already stated in the first burn's text, so the arrival drops it and reads "cercle et changement de plan en un seul tir". The radial note becomes a short parenthesis.

The existing test looks for "changement de plan en un seul tir", so that phrase has to stay exactly as it is. That test should also pin the first burn's thrust direction, which now shows a radial component starting with "radiale -" for a node off the apsides. When vr is within tolerance, no radial note is added.